The drilling-list, information-table and revision-table columns are one record under three tag ranges, but each is read by its own copy of the loop. The revision-table copy reads differently from the other two. All three should read alike, including from files cut off mid-record.

Today TDrillingListDrawingColumn::Load and TInfoTableColumn::Load each walk tags from their own base: 61300 and 61500. They store the type at +10, the width at +20 and the title at +30, and stop at +99 or at HF.HitEnd(). Both use kept::Get. The revision column goes through TRevisionColumnReader on base 3200. It copies fData into a local, assigns from HF.ReadInteger/ReadDouble/ReadString directly, casts the type to TRevisionColumnType, and writes the local back. So the same record is handled two ways, and I am not sure the revision path treats a truncated payload the way the Get path does.

I'll put one reader in a shared header, templated on the start tag so the case labels stay constants. It has to cope with the revision column's enum type. TRevisionColumn::Load then uses it, and TRevisionLayoutReader calls Add()->Load(HF) instead of the old reader. The test writers repeat the same five writes, so they should share one writer too. A test should write each kind inside its enclosing records and cut the file at every byte after the column's start tag. Fields read whole must hold the written values, and the rest must keep their defaults. The chosen values must differ from every kind's defaults, and a half-read width or partial title must never be stored.